Two fuzzers each carry their own copy of the check that skips inputs whose header declares a very large image, along with the pixel limit and the little-endian field reader it uses. The copies can drift apart. The check should be defined once in the shared fuzz support and used by every fuzzer.

Right now this fuzzer, which compares the whole-image road with the row-by-row road, defines its own MaxFuzzPixels at 2^16, its own LittleEndian32 and its own DeclaresHugeImage. Its comment says they are as in LoadFrameSaveFuzzer. Those functions read biWidth and biHeight from the header and reject an input only when both are positive and their product is over the limit. This file includes Headers.h only to get FileOffset. The other fuzzer holds an identical copy, so changing the limit in one place would leave the other behind without anyone noticing.

I'll move the reader and the predicate into the shared support source, which already has an anonymous namespace and the replay state, and declare them in FuzzSupport.h. MaxFuzzPixels stays private there. The explanation of why big images are skipped moves to the header comment, so each fuzzer just calls DeclaresHugeImage. Both fuzzers then drop their local copies, and this one drops Headers.h. The functions have to leave the anonymous namespace so both fuzzers can link to them. I should check that the call sites in this file still compile against the declared signatures. Behaviour should stay the same, so replaying the existing corpus should skip and check exactly the same inputs as before.